Progress reporting is split in two today. Exports and imports take one kind of progress callback, told how many records of how many are done. Running SQL takes a different watcher, with its own state and its own interval. A caller that wants one progress dialog for exports, imports and SQL runs has to adapt to two shapes that do the same job. I want one progress callback, with one cancel rule and one interval, used by all of them. The behaviour of each operation should stay as it is.

This header declares PrubehExportu: a std::function taking (zapsano, celkem) and returning bool, plus intervalMs. projdiZaznamy uses it to walk a SadaVysledku for the export writers and the column dump. It calls the callback once with 0 before the first record. After that it calls it only when the row mask matches and at least intervalMs has passed, and it stops with false when the callback says no. spustSQL has its own HlidacBehu and StavBehu doing the same throttled report-or-cancel. importujZaznamy borrows PrubehExportu even though it is an import.

I'll move one shared type, Prubeh, into data/prubeh.h and include it here in place of the local struct and <functional>. Its callback takes a single state value rather than two loose numbers. That way the SQL runner can fill in the statement number and elapsed time, and the record walk can fill in only done and total. Here that means calling hlaseni with a braced {done, total}. This probably relies on the state's first two members being the done count and the total, which I need to check in the new header. Keeping two types and adapting between them at call sites would only move the duplication.

The walk's logic doesn't change: the empty-callback check, the initial {0, celkem} report, the mask-and-timer throttle and the false return on cancel. The doc comment gains a sentence saying the callback is told the records done of the set's record count. Every signature that took PrubehExportu has to switch over, with {} defaults kept: exportuj, Export_HTML, Export_JSON and importujZaznamy. spustSQL switches from HlidacBehu. A test should pin down that the first report is {0, total}, that cancelling at the first or a later report returns false, and that the set's notifications are resumed either way.